ReadFileCount checks whether an attribute is present by looping over the element's attributes itself. That presence check is probably needed in other readers too. It should use one shared notion of "is this attribute given", so every reader decides presence the same way and the loop is not copied into each of them.

Right now ReadFileCount walks element.Attributes(), ORs together each.Name == attribute into a local bool `given`, and passes that flag to ReadCountText along with the attribute value and a label built from the tag and attribute name. The logic is correct, but it is an inline loop that other file-reading code probably repeats. Small copies like this tend to drift, for example in how names are compared. There is already a model/file_values.h header, which suggests the shared file-value helpers belong there. So I want a HasAttribute(element, attribute) helper there, and I'll include that header here.

The behaviour must stay exactly the same. The helper has to use the same exact name comparison against TILXMLAttribute::Name. An element with no attributes must still count as not given. The value, label and sender passed to ReadCountText do not change. Other readers with the same loop still need a look so they can switch over too. A test should check that HasAttribute is true when the attribute is present (including with an empty value) and false when it is absent. It should also confirm that ReadFileCount still tells a missing count apart from a supplied one.